The move picker keeps the weighed node's context as about thirty loose private fields: per-suit hands and lengths for the four seats, suit weights at the lead, the hands of the trick's seats in the suit led and in trumps, and the one-card masks and suits of the cards already played. Nothing outside the picker can read that context, so nobody can check what the Contexte stage actually computed at a node without stepping into the weight code. We want the whole context readable as one value through a read-only accessor. The weights must stay exactly as they are.

Today MovePicker declares the context fields directly as members: CMC1..CMC4, LMC1..LMC4 and SWD indexed by suit, then CM1..CM4, LM1..LM4, C1..C4, CC1..CC3, CMA1..CMA4 and LMA1..LMA4. Contexte writes them. The weight functions, PoidsEntamesAtout among them, read them by bare name, and they also write C1..C4 while weighing. In the trump-lead weighing, the lambda sets C1 = Pw(Carte) for each candidate lead. The later rules compare the opponents' trump holdings against it, as in (cmc2A ^ cmc4A) < C1. The k2Ailleurs test masks Pw(k.K(2)) with C1 ^ cmc3.

The fields are loose members of the class and private, so a test cannot look at the context of one node. The fix I prefer is to move them, unchanged in type and default value, into a plain struct ContexteCoups. The picker holds it as ctx_, and a const ContexteCourant() hands it out. I could have added a getter per field, but that means some thirty accessors that add nothing. Making the fields public would break encapsulation for every other member. A single struct keeps the existing comment in one place. It also lets a test compare a whole context at once.

The cost is mechanical. Every read and write must gain the ctx_ prefix: in Contexte and EtudeEntameLevee, in the no-trump weighing PoidsEntamesSA and PoidsSuiteSA, and here in PoidsEntamesAtout. The trump locals cmc2A..cmc4A and lmc1A..lmc4A still read the Atout entries once, up front. The per-suit locals inside the lambda read ctx_.CMC*, ctx_.LMC* and ctx_.SWD for the lead suit. The writes ctx_.C1 = Pw(Carte) stay inside the lambda, so the weights still see the current candidate card. Other weight functions for following in trumps probably touch these fields too and need the same edit. The compiler will flag any bare name left over.

One subtlety belongs in the struct's comment. Contexte does not write every field at every node. With no trump, CMA and LMA are skipped. At the lead only the CMC, LMC and SWD tables are filled. Rank 3 leaves C3 and CC3 alone. So a field keeps an older node's value, and the weights of that node must never read it. The accessor exposes this too, so the comment must say so. Otherwise a reader of ContexteCourant() may take a stale field as meaningful. The C1..C4 values written during weighing also linger in ctx_ after Poids returns.

For tests, the main property is that weights do not change. Sorted move lists, or whole search results, on a set of deals should match what they were before. Beyond that, a test can set up a position, run Contexte, and check through ContexteCourant() that CMC and LMC match the hands seen from the seat to move. After a follow it can check that C1 is the mask of the led card. It can also check that, with a trump suit, C2 is zero when the second card neither follows suit nor trumps.